Every call to CharacterPositionsWordFoundIn returns its hits as a T1LongintList, with a separate holder object for each position. Many callers only read the positions, and they pay a per-hit allocation for it. I want a way to get the same positions from the same search without that cost.

Today CharacterPositionsWordFoundIn hands back a std::unique_ptr<T1LongintList>. Judging by that type, each hit probably lives in its own holder, so a text with many hits means many small allocations. Callers that just loop over the positions and then drop the list don't need that. Changing the existing signature would break every caller that still wants the list. So I'm adding an overload with the same word, context, text, span and flag parameters that fills a caller-supplied std::vector<Int32>&. Passing the vector in lets a caller reuse one buffer across calls.

The overload must clear positions before filling it, so a reused buffer never carries stale hits. No hits should leave it empty. The best shape is probably for the list version to be built on top of the vector version, so the matching logic exists once. Callers that only read positions still need a look to move them over. A test should run both forms on the same inputs and check that they give identical sequences, including the empty case and a pre-filled vector.